The trader tests still reach straight into the gateway's data members: the rate-limit table, the query and order send queues and the one-at-a-time query road. The native module's channel lookup also keeps its own hand-written map of those members. Every caller is tied to the gateway's internal layout, so those members can't become private or be renamed without breaking tests and the binding. I want the tests to read and drive this state only through the gateway's public accessors, with internal channels fetched by the same attribute names Python uses, and with the same behaviour as today.

Right now the gate, outage, stray-answer, order-road and front tests use members directly. They read and set limits through `FTDmaxsize_`, wait on `sendReqQryqueue_->empty()` and `sendReqQryqueue_order_->empty()`, and check and seed `RoadOne_`, including putting a stale "Disconnected" marker by hand. The binding's `internal_chan` does its own version of this. It special-cases `_TimeFrequency` and `_RoadOne` and keeps a local array pairing the other names with member addresses, and the binding's `native_api` reaches `CTradeApi_` for the native handle. Two places therefore know the member list, and both break if the gateway reorganises.

The gateway already has a `worker(name)` lookup by attribute name and a `rate_table()` accessor, and the binding already calls the latter. So the consistent move is a matching `channel(name)` on the gateway that returns the shared channel or null, plus a `channel_names()` list. Both read one constexpr name table, so the two can't drift apart, and a static_assert ties the member array to the name table's length. The names keep their leading underscores, exactly as Python sees them, so tests, the binding and Python scripts all use one vocabulary. I considered adding one typed getter per queue instead. That would repeat the member list a third time and give the binding nothing to iterate, so lookup by name fits better.

In this test file the change is mechanical. Every `FTDmaxsize_->get/set` becomes `rate_table()->get/set`. The `_RoadOne`, `_sendReqQryqueue` and `_sendReqQryqueue_order` uses go through `channel("...")`. `channel` hands back a copy of the shared_ptr the gateway holds, not a copy of the channel, so putting a marker or a by-hand order item still lands on the live channel that the send threads drain. The tests that depend on that behave as before: the stale-marker drop, and the request that waits its turn behind a hand-put item. `rate_table()` probably returns the same table object as the old member, so a `set` on it still wakes a send thread parked at the gate, which the order-road and front-burst tests rely on.

One edge case: `channel` returns null for an unknown name, and the tests dereference it directly. A misspelled name would crash the test instead of failing an assertion. I'm accepting that in tests, because the names are fixed strings matching the constant table. In the binding, null becomes an `attribute_error` with the same "no channel" text as before. The binding still passes the rate table as the gate only for `_TimeFrequency` and `_RoadOne` and `none` for the rest, so the Python-side objects look the same.

Elsewhere, the construction tests need the same treatment for `logfile_`, `flowTrader_`, `BrokerID_`, `AppID_`, `is_login_`, `OrderRef_` and the worker members. They move to `logfile()`, `flow_folder()`, `broker_id()`, `app_id()`, `is_login()`, `order_ref()` and `worker(...)`. The binding also needs a `native_api()` accessor in place of `CTradeApi_`. A similar name lookup for reply boards is probably worth adding alongside. Once nothing outside the gateway touches these members, they can move to private in a later step, and the compiler will catch any reference I missed.

For tests, the existing assertions should hold unchanged through the new accessors. That covers the 3 and 29 limits read after login, the order bursts gated by limits set at run time, the empty queues after a rebuild, and the stale marker being dropped. I also want a small check that every entry of `channel_names()` resolves to a non-null channel and that an unknown name gives null. That pins the name table and the member array together beyond the length assert.